A second caller, pdu-host, waits on many SNMP v3 sessions at once. It has to tell a device the same refusal reasons that the single-session path reports today. Those are the engine-discovery answer that names no engine, and the user whose keys clash with another device's.

The wording should live in one place. Then both paths say the same thing and cannot drift apart.

Right now, ready_v3_session in SNMP_VARNO_PDU switches on the V3Setup result and writes its own text. For kNoEngine it reports "refused by the PDU: its answer to SNMP v3 engine discovery named no engine". For kUserConflict it sets *cycle to false and reports a long sentence naming appSetting.security_name and the user from pass_security_->user(). It never names a key.

The session setup is being split up so pdu-host can send the discovery request itself and then call UseEngine. Once that happens, a second caller needs these same reasons. Copying the strings would let them diverge. So the pdu module gets a kNoEngineReason constant and a UserConflictReason(user) function, and this file just adds its "refused by the PDU: " and "not sampled: " prefixes.

The behaviour must not change. A test should check that the final text matches the current messages exactly, and that a conflict still clears *cycle. The pdu-host side still needs a look so it uses the same helpers.